When a log carries true airspeed on only some fixes, the flight quietly falls back to ground speed. The stated reason is "the log carries no true airspeed", which is false and misleads the user. The explanation should say that not every fix carries TAS.

Today log_moments checks whether every valid fix between takeoff and landing has true_airspeed_kmh. If any one fix lacks it, all_tas is false, and the whole flight uses the ground speed between fixes. That fallback is right, because I want one airspeed source for the flight rather than a mix that would skew the fit. The problem is the explanation. airspeed_source always says the log carries no true airspeed, even when nearly every fix does. A user looking at such a log would think the parser ignored their data.

I count the fixes that carry TAS instead of folding them into a single boolean. all_tas stays true only when that count equals the number of fixes, and there is at least one fix. With the count, I can choose between "not every fix of the log carries the true airspeed" and "the log carries no true airspeed". The wind caveat and the GNSS-altitude suffix stay as they are. The test takes the TAS-carrying log, drops TAS from fix 200, and checks three things: airspeed_from_ground_speed is set, the message is the new one, and fix 50 shows the ground speed of roughly 100 km/h even though it still has its own TAS.